Desks that print in graphic mode still cannot get a graphic closing report. Closing the desk, consulting it, and reprinting an earlier closing from the calendar window all just say the graphic report is not available yet. Only text-mode desks get a printout. Graphic-mode desks should get the real closing and consult reports, with a preview where one is wanted. These reports need the same batch row (the arqueo) that the text printout already reads from the database.

In this file the batch's row in PV_ARQUEO is read by leerArqueo, which lives in the anonymous namespace. It selects by establishment, desk and batch, fills an ArqueoImpreso field by field (Descuadre among them), and returns an empty optional when the row is missing. TInfCierreCajaTexto::cargar calls it and throws ErrorImpresion when nothing comes back. The graphic closing and consult reports, which the closing screen and the earlier-closings window will now call through MostrarInformeCierre and ImprimirInformeConsulta, need exactly that row. I would rather not copy the query and its field mapping into a second place where the two could drift apart.

So I take this one function out of the anonymous namespace and expose it as LeerArqueoImpreso, declared in the header beside ArqueoImpreso with a note that it returns none when the row is absent. The helpers that follow it, such as imprimirCabecera, stay private. That means closing the namespace just before the function and opening it again right after. cargar switches to the new name and keeps its behaviour unchanged, including the error when the batch is missing. A test should check that a lote with no row gives an empty optional, and that a present row maps its amounts, Descuadre included, the same way the text printout saw them before. The graphic report's own handling of a missing batch still needs a look on its side.